The code that measures how many bytes sit in front of a zip archive reads the end-of-central-directory fields through raw pointers into the tail buffer. It relies on Qt's endian helpers and never goes through checked byte access. I want these little-endian fields decoded straight from the buffer's bytes, without that dependency, and with exactly the same results for every archive, prefixed or not.

Right now unaccounted_prefix reads the last part of the file into tail and searches backwards for the "PK\x05\x06" signature. For each candidate it skips any record whose fixed part, or whose fixed part plus the comment length at offset 20, would run past the end of tail. From the last record that fits it takes the central directory size at offset 12 and the offset at 16. If either is 0xFFFFFFFF it returns 0. Otherwise it computes the real directory start from tail_start, the record position and the size. The 16-bit and 32-bit reads all cast tail.constData() plus an offset into qFromLittleEndian, so nothing checks the index in a debug build.

I'll replace both kinds of read with one local helper that takes a position and a byte count. It assembles the value from the highest byte down using tail.at(). That covers the 2-byte comment length and the 4-byte fields alike, and the QtEndian include can go. Each byte must be cast to uchar first. Otherwise a signed char at 0x80 or above would sign-extend and corrupt the value. The short-circuit order already guarantees the record fits before the comment length is read.

A test should use an archive with prepended data whose directory size, offset and comment length contain bytes of 0x80 or higher. It should confirm that the prefix is still computed correctly. It should also confirm that a truncated trailing record is still skipped in favour of an earlier one.